The repaint time taken from a Wayland frame callback is unreliable. Once the steady clock passes 2^32 ms, as after long uptime, converting the current and request times to the callback's 32-bit ms is undefined. The reported time also carries the sub-millisecond part of when the callback is read, so it is biased. The repaint time should wrap correctly and be the best estimate within the truncated millisecond.

Today OnFrameDone casts `pending->requestedMs` and `nowMs`, which are doubles, straight to uint32_t. It uses them to check that the compositor's `timeMs` lies between the request (less one ms for truncation) and now, with wrapping unsigned arithmetic. A double-to-uint32 conversion is only defined when the value fits. Past 2^32 ms the conversion is undefined, so it does not wrap as the comment promises. I first convert to uint64_t, which is fine for any realistic positive ms count, and then narrow to uint32_t. That narrowing is defined as modulo 2^32. I put this in one small helper, used for both the request and now values. The window check itself stays as it is.

The second problem is the reconstructed value. `nowMs - (WrappedMs(nowMs) - timeMs)` keeps the fractional part of nowMs, but the compositor's time is truncated to a whole ms. The true repaint instant lies somewhere in [timeMs, timeMs+1). Its fraction has nothing to do with when we happen to read the callback. Taking floor(nowMs), stepping back by the wrapped difference and adding 0.5 gives the middle of that ms, which halves the worst-case error and removes the bias. This needs cmath. When the time falls outside the window, we still fall back to nowMs.

A test should use nowMs and requestedMs above 2^32 and check the wrapped match. It should check `timeMs` equal to the request's ms minus one, equal to now's ms, and just outside the window. It should also check that the result ends in .5.